When an option's body is exported it comes out two tabs deep. Importing it again strips only one tab from each line, so every export and import round trip leaves one more tab of indentation behind. Bodies that have been round-tripped several times drift further and further to the right. Re-importing an exported body should give back the text as it was.

Unindent splits the text into lines and looks at the second line to find a width. For each non-empty line it removes a single leading tab if there is one, and otherwise works from that width. A body whose following lines all start with two tabs therefore keeps one tab per line, and the next export adds two more on top. The first line of a trimmed body has no indentation left, so only the lines after it show how deep the body sits. I will count the tabs that all of those lines share, skipping lines made only of blanks so an empty line cannot pull the count to zero. When that count is positive, I strip up to that many leading tabs from every line. A blank line loses only the tabs it actually has.

When the count is zero, for example single-line text or lines indented with spaces, the existing one-tab-or-width path still runs. Behaviour for those inputs therefore stays as it is. Tests should cover several cases:
- A two-tab body comes back with no indentation.
- Import, export and import again gives stable text.
- Deeper nesting keeps only its extra tabs.
- Blank lines do not affect the count.
- Space-indented and single-line text are unchanged.